The tray program has to be started by hand after every logon, and the user has no way to make Windows start it on its own. The tray popup menu should offer a checkable "start with Windows" option that turns this on or off for the user's logon.

Today the popup menu holds POP3 settings, output items, the Pelnor page and Exit. Nothing in TForm1 touches the user's Run key. I want to add a menu item that the user can check and uncheck, handled by a click method declared next to the other menu handlers. I also want a static helper that tells whether the Run key currently holds this program's command. The check mark should not be a cached flag. PopupMenu1Popup should set it from the registry each time the menu opens, because the owner or another tool may change the Run key while the program runs. The actual registry work probably belongs in a platform autostart module, with a stored value, a command builder and a store call. The form only compares the stored value with the command and toggles it.

One edge case is a Run value that names another copy of the program. It does not count as ours, so the menu shows it unchecked, and a click overwrites it with this copy's command. A failed write should raise an EVendlumeError rather than fail silently. Tests should pin three things: the check state matches the stored value exactly, a click flips it, and a foreign value gets replaced by this copy's command.